The trimmed sound font only ever grows. Each time a song needs presets that aren't loaded, the font is reloaded with everything loaded so far plus the new song's presets. Presets of songs that were closed long ago stay in memory, and every later reload carries them along. In a long session the font creeps back towards the full multi-megabyte size that trimming is meant to avoid. The font should hold what the songs still open can select. A song that is playing while another opens must sound exactly as before.

Today `Prepare` takes the whole `MidiSong`, works out `PresetsSelectedBy(song.programs)` and hands that to `LoadPresetsFor`. If the loaded font already covers the wanted presets, nothing happens. Otherwise the new selection starts from `loadedPresets_` and adds the wanted ones. So the union only widens. Nothing in the engine knows which songs are still open, so it cannot leave anything out. A closed song's organ or drum kit rides along in every later reload.

The fix is for the engine to know the open songs and what each one selects. A reload should then combine the incoming song's presets with those of the songs still open, and no longer start from `loadedPresets_`. The songs still open are the ones whose channels must find their presets again in the new font, which is the invariant the comment above `LoadPresetsFor` relies on. Closed songs no longer matter.

I could try to derive the open songs from the player slots the engine hands out. But a slot is destroyed through a queued Delete order, and that order runs when the synthesiser side gets to it. A slot can outlive its song for a while, so its existence says nothing about whether the song is open. Instead I keep a small list in the engine, `openSongs_`, pairing each slot pointer with its `PresetSelection`. `NewSlot` fills it in and a new `SongClosed` takes it out. `FluidSong`'s destructor calls `SongClosed` just before sending Delete, so the entry goes at close time regardless of when the slot dies. Storing the selection, not the song, avoids recomputing `PresetsSelectedBy` on every reload. `Create` computes it once and passes the same value to both `Prepare` and `NewSlot`. That changes `Prepare`'s signature to take the selection.

Ordering and threads need care. At `Prepare` time the incoming song has no slot yet, so it is not in `openSongs_`. That is why the selection is built from `wanted` plus the open entries rather than from the list alone. If `Prepare` fails, `NewSlot` is never reached, no entry is made, and the destructor returns early because `slot_` is null. The list is read and written only from the thread that opens and closes songs, so it stays outside `lock_`. I'll say so in the comment on `Prepare` so nobody later touches it from the render callback. Keying by slot pointer is fine: the entry is erased before Delete is queued, and the address can only be reused after that slot is freed.

The covers check still compares against `loadedPresets_`. The font does not shrink the moment a song closes. It drops the closed songs' presets at the next reload that a new song forces, which is the behaviour I want, with no reloads just to shed memory. The fallbacks for missing banks and drum kits are unaffected, and so is the whole-font option.

Tests should pin down the two promises. First, the existing trimmed-font test should read as "the font follows the songs", with its comment updated for what the second load now holds. Second, a new test plays a song, renders a second of it, and then opens another song needing other presets. It renders the rest and compares the output sample for sample with a run where nothing else was opened. It should also check that `LoadedPresets` rose, so the reload really happened during playback.